Fitting or transforming a SimpleImputer on a DataFrame that mixes number columns with plain object (string) columns currently copies every cell, number columns included, into one row-major matrix before any work begins. On wide or long frames that copy costs memory and time the imputer does not need, since the number columns already lie in the caller's own memory. The imputer should read those number columns where they are, for fit, transform and fit_transform alike, while giving the same means, modes, labels and output as today, and keep no more memory than the output once a transform is done.

Today fit_model and fit_transform_model read their argument with py::read_columns, and transform_model reads it with py::read_table. A float64 array and the float64 block of a DataFrame are already borrowed without a copy: read_columns keeps a column-ordered view that fit_table hands to fit_impl through table.columns(). Anything else, a DataFrame that holds both numbers and strings in particular, is turned into a Converted matrix, so every number column is copied just to be summed or filled. transform_table goes further and always asks for table.view(), which has row-major cells only, so even the borrowed column-ordered case is not used there.

The need is a read that leaves each number column where it lies and encodes only the object columns. The reader side now has py::read_in_place, which yields a TableInput carrying ColumnSources and serves them through sources() as a StridedColumnsView, and the model side has fit_impl and impute_into overloads over strided columns. I use read_in_place in all three entry points instead of keeping read_table for transform: a transform of a mixed frame gains the most, and the header says any table the column reader cannot serve is read the way read_columns reads it, so nothing regresses. I would rather not add a third branch inside fit_table's ternary, so I pull the choice into a small fit_cells helper that tries columns(), then sources(), then view(), in that order, since the borrowed column-major layout stays the cheapest path when it exists.

In transform_table the feature check can no longer call view() on an in-place table, because view() has no row-major cells for it, so I use table.cols(), which answers in any order. The impute goes through sources() when they exist and through view() otherwise. After imputing I call table.release_cells() so that only the output's memory is kept; the returned array may share memory with what OutputCells::reuse took from the table, so the release has to come after the write and before arr_to_out, as its comment says. raise_if_nan_col(table) now needs a StridedColumnsView overload, which the header adds.

fit_transform keeps its reuse rule: it hands the fit's table to transform only when table.reusable() holds, and otherwise reads the argument again. I reword the comment, because an in-place table is no longer only a converted one. I still have to check in the reader how reusable() behaves for an in-place table. The in_place factory records whether reading the column names ran the caller's code, which points the same way, but if the flag stays false the second read is just slower, not wrong.

Tests should pin down that a mixed DataFrame gives the same means, modes, labels and output dtype as a plain converted read, with missing cells in both number and label-encoded columns. They should also cover a non-contiguous or sliced float column, a DataFrame subclass or a column-name object with custom hooks, which must fall back to the converted read, the feature-count mismatch error on transform, and a transformed result that stays valid after the input frame is dropped.